The AAX wrapper's editor can crash when the plug-in's GUI script makes the host close the view while the wrapper is still inside a call into it. This can happen during attach, between the width and height queries in GetViewSize, or while a mouse click is being mapped to a parameter. In each case the wrapper goes on using the view after the host has deleted it. The wrapper needs to cope with the view disappearing mid-call and must not touch freed memory.

Several calls on toolkitView run the editor's script: attach, getWidth, getHeight, and probably getParameterIndexAt. The script can make the host close the view, and that close clears toolkitView, most likely through an owner reference the way the VST3 wrapper's ownerRef does. Today makeView calls toolkitViewCocoa()->setWindowEnabled right after attach without checking. GetViewSize calls getHeight straight after getWidth. handleMouseInput reads toolkitView->plugin after getParameterIndexAt may already have freed the view. I don't want to restructure the lifetime by, for example, keeping the view alive with a shared handle. Instead I re-check toolkitView for null after attach and after getWidth. This matches what the VST3 wrapper does in makeToolkitView and attached. The scale-before-gui ordering in ToolkitViewCocoa::inPoints covers the inside of a single getter.

For the mouse path, the plug-in outlives the view. So I copy the plugin pointer before asking for the parameter index and use that copy for hostIdOfParameter. Nothing after that point dereferences toolkitView. If the view goes away, GetViewSize keeps 0 for the height, and makeView simply skips enabling the window. A test should use a script that closes the view from inside attach, from inside the width query, and from inside the hit test. It should check that GetViewSize returns a zero height, that makeView returns without crashing, and that the mouse handler still reports the parameter using the kept plugin pointer.